When the clock device stops sending frames (the cable is pulled, the device is powered off, the port goes quiet), the main window keeps showing the last satellite state. It may say "Синхронизация от спутников есть." long after the device went silent, and the tray says the same. Users cannot tell a working, synchronised clock from a dead link. The window's device group and the tray should show that there is no connection to the device. No message box should appear, and the normal state should come back by itself once frames arrive again.

Today the device group in the window holds two pictures, imSputYes and imSputNo, and the label lbSputnik. ApplyOperatingMode switches between the two pictures and sets one of two hard-coded texts. PlaceDeviceState sizes the label from the wider of those same two literals and moves both pictures next to it. Nothing reacts to silence on the port. The core only gets called when a frame comes in or when Timer1 fires, so the display freezes at whatever it last showed. I want a third state, "Нет связи с прибором.", with its own picture. The core drives it through a new view call, ShowLinkLost, which is fed by a second TPreciseTimer that checks the link about once a second. That timer has to reach the core through TCoreDeps, so the deps now take LinkTimer along with Timer1.

Here in the constructor and layout code, the three texts move into shared constants. The label width then comes from the widest of all three rather than two, so the new text is never clipped. The new no-link picture is built at the same spot as the sky pictures and starts hidden. The placement loop moves all three pictures together, which keeps them lined up if the label gets pushed right. Using shared constants instead of repeating the literals also keeps ApplyOperatingMode and the layout from drifting apart. ApplyOperatingMode must hide the no-link picture, so the next frame puts the normal state back.

Edge cases: the link state must not change the operating mode. The manual-set controls stay as they were, and the tray needs its own no-link text. A test should pause the simulator for longer than the watch period and check the label text, the tray tooltip and the picture visibility. It should also check that btCorrect stays enabled, then wait for frames and check that the sync state comes back.